The Preferences window should behave better in three ways. First, a new language only takes effect after OK. Picking a language should switch the interface straight away, dialog included, so the user can see the result, and Cancel should put the earlier language back. Second, changing the border-colour-planes option should refresh the AB grid and CL grid pages, which today keep showing stale distributions. Third, if the LibRaw settings change and the user has asked for a RAW reload, the currently open RAW image should be loaded again with the new settings.

Today ShowPreferences fills the dialog from the session preferences and runs it, either through the test hook RunPreferences or through exec(). On Cancel it returns right away. On OK it snapshots Before, copies the dialog into P, and asks PreferencesChanged for the differences, which drive the background and language updates. The language therefore changes only after OK. Nothing reacts to BorderColorPlanes or to RawSettingsChanged.

For the live language I plan to give the dialog a callback, OnLanguageChange, that writes P.Language and calls SwitchLanguage while the dialog is still open. I remember LanguageBefore first. On Cancel I restore it and switch back only if it actually changed. On OK, P.Language has already moved, so a plain copy of P would hide the change from PreferencesChanged. I therefore set Before.Language back to LanguageBefore before diffing, which keeps Change.Language correct. I clear the callback after the dialog closes so it cannot fire during teardown. In the test path I call show() before RunPreferences so the window is really up, as it is under exec().

For border planes I compare P against Before and ask the AB and CL grid views to redistribute. I get them through Form.PageView and a dynamic_cast, which stays harmless if a page doesn't exist. For RAW I consume P.RawSettingsChanged, which the form probably sets, and reset it to false. I reload only when LibrawReloadRaw is on, a file is open, and IsRawFileExtension holds. The tests should check several things: Cancel leaves the preferences byte-identical when saved, RawSettingsChanged stays false, and the background stays unchanged. A French selection should retitle the dialog at once and revert on Cancel.